While a video plays in the app, the desktop screen saver can still kick in and blank the screen, so people watching a clip or live channel have their viewing interrupted. Playback should keep the screen saver held off, and leave it alone otherwise.

Platform carries the outside services the window relies on: the media player, the browser panes, shell, URL cache, tray and window system. main builds the real ones and MainWindow takes them through it. Nothing there speaks to the system screen saver, so playback never holds it off. I add a ScreenSaver pointer to Platform, defaulting to nullptr and meaning "leave the screen saver alone". In main I build a DesktopScreenSaver on the stack next to the tray and window system, and hand its address over the same way. I make it a sibling of those services rather than folding it into the media player, which keeps the player free of desktop details.

MainWindow attaches a ScreenSaverHold to the player's model only when the pointer is set, so a null platform still works. FakePlatform gains a FakeScreenSaver in its aggregate initialiser. Tests should check that the hold is taken when playback starts and released when it stops or pauses. They should also check that a platform with no screen saver builds a working window.